The instruction pages in the view are still placeholders. Nothing is laid out for the window size, no page is drawn with its footer, and the player cannot page forward or back or get back to the game. The view should show the instructions as real pages that fit the client area, let the player step through them from the keyboard, and return them to the game afterwards.

Right now the view header declares LayoutInstructionPages and DrawInstructionPage, with a comment saying they are placeholders until the page layout is wired in. The view keeps m_currentPage and m_printLayoutDone, but it holds no paginated text and no metrics to lay it out with. I want the view to own a page book from the page layout module. That means including its header, holding a CPageBook member, and keeping the text width and height, line height, lines per page and the body, title and panel font heights as members, so the layout can be redone whenever the client size changes. I will note in a comment that the 1-based m_currentPage maps to page n − 1 of the book, because the two countings differ and are easy to mix up.

Paging needs NextInstructionPage and PreviousInstructionPage, plus ShowInstructions and ReturnToGame to switch modes, and an OnKeyDown override that takes virtual-key codes. A private InstructionPagesShown predicate keeps the key handling from acting on pages while the game is showing. The edge cases are stepping past the last page or before the first, and a resize while a page is open. The stub source file probably has to go or be replaced by the real implementation. Tests should check that keys move between pages and stop at both ends, that the footer matches the page, and that returning leaves the game state untouched.